Every write to the keyboard's configuration simply replaces what came before, and nothing keeps the earlier state. Profile edits from the window, lighting changes, bus calls and the command-line tool all overwrite without leaving any trace. We want a history of the keyboard's configurations that records each write and which part of the program made it. Then a user can look back at earlier setups and trust that none are lost.

AppCore owns the sessions every window works through: the profile editing session, the lighting session and the key colour editor. It has no shared place where a write can be recorded. I am adding a history store and a recorder to AppCore and exposing them through History() and Recorder(), which return null before Start(). The store locks itself, so any thread can read it. The recorder belongs to the device worker, because that is where writes happen. One recorder handed to the profile and lighting sessions is better than each session recording on its own, because then every write goes through a single path and gets tagged with its source. Bus jobs can change the source with a scope, and the ctl context builds its own recorder.

Member order matters here. The sessions keep a raw recorder pointer, so history_ and recorder_ have to be declared before profiles_ and lighting_. That way they are destroyed after those sessions. Start() also needs to build them and connect them to the profile and lighting sessions. Tests should check that a write is recorded with the right source, and that a report-rate-only lighting call adds no entry.